Looking up a Bluetooth device by address misbehaves in two cases. A lookup for an address asked while earlier answers for that address are still going out starts a second search, and its caller can be answered twice. A search that fails with anything other than a D-Bus error leaves its callers waiting forever. Every caller should get exactly one answer, success or error.

In bluetoothDeviceFromAddressAsync every caller appends its completion to l.waiting[address] and starts a platform-thread search only when the vector has exactly one entry. The delivery loop swaps the vector out and keeps the map entry until a swap comes back empty, so that callers who arrive meanwhile queue behind. But the check uses the vector's size, and right after a swap the entry is empty. A caller arriving then makes the size 1 and starts a second findDevice. The first loop then also picks up that completion on its next pass, so the same caller is answered twice and two loops share one entry. The fix is to decide on whether the map entry already exists, using try_emplace, so any caller that finds an entry joins it. I will also move the comment about why the entry is kept to where the lookup finds it.

The second problem is that only sdbus::Error is caught around bluez::findDevice. If it throws hresult_error, that exception probably escapes the platform-thread task. Then nothing is answered and the entry is never erased, so every later lookup of that address joins a dead entry. I will catch hresult_error and pass it on as the failure like the others. A test should check two things. First, a lookup started from inside a completion of the same address is answered exactly once and does not trigger another findDevice. Second, an hresult_error from findDevice reaches all waiters, and a later lookup starts a fresh search.